The add, edit and delete locks, together with the shared grid-editing flag and the document-number mode, currently live on the settlement window (Form1). Every window that checks a lock or marks the shared lines as being edited therefore depends on the settlement window, including the catalogue, the register, the payments window, statistics and backup. This couples unrelated windows and their tests to settlement.

The locks should belong to the contracts side of the program. The grid-editing and document-number state should sit with the shared line tables. Behaviour must stay the same, and the tests should check the state where it now lives.

Today the tests set and read `Form1->addLock`, `Form1->deleteLock`, `Form1->editLock` and `Form1->gridEditing`, even when the scenario has nothing to do with settlement. Examples are the 出租单 Insert with the add lock on, the 收款管理 Ctrl+Delete with the delete lock, and the statistics close box. In that last case, closing the window is expected to drop the shared list's editing from 1 to 0. The settlement window's start-up test also sums these flags together with its own fields, such as `documentLoaded`, `contractStampGuard` and `savedRecNo`, as if they were all one window's state.

I am moving the three locks into their own small holder on the contracts side, reached through `Locks`. I am moving `gridEditing` and `documentNumberMode` onto `LineTables`, because they describe the shared line data sets rather than any single window. I could have left forwarding accessors on Form1. That would keep the coupling I want to remove, though, and tests would still have two spellings for the same state. So every reader and writer changes over.

In this test file that means including "contracts/change_locks.h" and rewriting the lock and gridEditing uses. The other test files need the same treatment. Production code that reads these fields also has to follow: the password gates, the statistics close and the backup check still need a look.

The settlement start-up test should split its sums. One sum covers the locks, one covers `LineTables->gridEditing` plus `documentNumberMode`, and one covers what stays on Form1. That way it pins down both the new location and the zero initial values.

One edge case: the tests reset each lock to 0 at the end. If they don't, a lock left on would leak into the next case, because the state is global and outlives each case, just as it did on Form1.

The tests should keep the same observable outcomes: exactly one prompt and the grid still in dsBrowse after a cancelled password, and gridEditing going from 1 to 0 when statistics closes.